The upcoming GPU renderer needs to fall back to sharp exactly as the software Presenter does when the crt or pixel filter can't be drawn at the output size, and report the same reason. Today that decision lives inside Presenter's constructor, so the GPU renderer can't reuse it and the two paths could drift apart.

Right now the Presenter constructor decides which filter to draw. For Crt it asks crtUniforms whether the output has enough rows per source line. For Pixel it checks whether pixelFactors gives sx below 1. In either case it formats a message into a fixed 160-char buffer, stores it in fallbackReason_, and sets drawn_ to Sharp. The GPU renderer in gl_renderer.h has to make the same choice and print the same line. Copying that logic would let the thresholds or wording diverge, so I am pulling it out into a free function declared beside Presenter. It takes the filter, width, height and crt params, and it returns the drawn filter and gives the reason through a string out-parameter.

The out-string is always assigned, so it is emptied when the filter is drawn as asked. That way a reused string does not keep a stale reason. Sharp and Smooth pass through unchanged. Presenter now just calls the function and switches on the result. In the same spirit, the glow kernel construction is exposed as glowKernels so the GPU side can build identical blurs. A test should check Crt and Pixel at too-small sizes: they should return Sharp with the expected message. At adequate sizes they should return the filter with an empty reason. It should also check that a prefilled reason string gets cleared.